In print_tally, the line that reports undecided games puts the `if` and its printf on one long line. This doesn't match the rest of the code, which is being brought to one formatting style with the body of a single-statement `if` or `for` on its own line. The code should read consistently, with no change in behaviour.

In print_tally, the undecided report is a one-line `if (t.undecided != 0) std::printf(...)` that prints MATCH_TURN_LIMIT and t.undecided. Elsewhere the same cleanup is splitting single-statement `if` and `for` bodies onto their own indented line, and realigning trailing comments. Other examples are the read_floats error message, the loop in the MatchTally test, and add_row and full_sums. This one line is left in the old form, which is probably also why it runs long. I am not adding braces, because the other split sites are not getting them either and the aim is one consistent style.

Only whitespace changes. The condition, the format string "  undecided after %d turns: %ld\n" and its arguments stay as they are, so the output is the same byte for byte. Nothing new needs testing. The existing MatchTally tests and a build are enough to confirm nothing moved.